In the NTX index code, the climb from an exhausted leaf up to the next ancestor entry exists in two copies, one in forward stepping and one in seeking. They can drift apart, and a fix to one may miss the other. I want one shared path, with cursor behaviour unchanged.

Today `stepForward` has a loop for when the cursor runs off the end of a page. It pops the frame, then walks up the path and returns `entryAt(c)` at the first ancestor whose `slot` is still below that page's `count()`. If no ancestor qualifies, it returns NotFound with ": end of index". `seekIn` repeats the same walk for a prefix that sorts past every entry in the leaf it reached. Its copy first sets the leaf frame's `slot` to `v->count()`, but it pops that frame straight after, so the assignment has no effect. I will move the climb from `stepForward` into a private `ascendForward(Cursor&)`, declare it in the class, and have both callers use it. This keeps `seekIn` from carrying a near-copy that looks different for no reason.

The risk is a quiet difference between the two loops, so I need to confirm that `stepForward`'s walk matches the `seekIn` copy line for line, including how `slot` is used in the ancestor frames. Tests should cover three things. First, a seek for a key just past a leaf's last entry must land on the parent separator entry. Second, a seek past the largest key must still give NotFound ending in "end of index". Third, stepping forward across leaf and multi-level boundaries must visit the same sequence as before.